Batch conversion handles existing outputs crudely today: a file is either always overwritten or always skipped, so a rerun either redoes everything or leaves stale outputs that are older than their sources. Every output also lands flat in one folder, even when the user named whole folder trees, which loses the structure and can collide names. Names are kept as typed, which some phone systems won't read. Results only say converted or not, so skipped and warned files look like failures or plain successes. A relative output folder that is saved for the next start also breaks if that start runs from another working directory.

The batch header today offers only Overwrite and Skip as the rule for existing files. Its Result carries a bool converted, an output path and a reason, so a file the rule left alone looks the same as one that failed. start() takes the file list and hands it straight to the converter. Nothing records which named folder each file came from. I'm adding Update as value 2 so it passes through the same int cast to setFileSaveType as the other rules. I'm adding keepFolders and safeNames to Options, and a Kind enum on Result: Converted, Warned, Skipped, Failed.

I'll keep the bool converted next to the new kind rather than dropping it. It still means "written", so both Converted and Warned count. Existing readers keep working, and the tally can count skips and warnings apart. Kind's order has to match the converter's Outcome exactly, because the result is produced by a static_cast, and a static_assert in the implementation pins that. For keepFolders, start() gets a roots list, one entry per file, holding the named folder or empty for a file named on its own. It defaults to empty so current callers compile. The sub-folder is the file's directory relative to its root, with "." turned into empty. If roots is shorter than files, the extra files simply get no sub-folder. storedFolder() makes a relative typed folder absolute against today's working directory. Empty text, absolute paths and "~" forms stay exactly as typed.

Tests should cover these cases. Update rewrites an output older than its source and skips a newer one, reporting Skipped. Kind and the tally match the outcome. With keepFolders, files go to their relative sub-folders, and a file named alone goes to the top of the output folder. storedFolder keeps "~/x" and "" unchanged and absolutizes "out". The callers that build file lists probably need changes to pass roots.